When saving a webcam photo as JPEG fails, the error message is hard-coded in English. That includes the case where the image cannot be encoded. The message should follow the user's chosen interface language, as the rest of the application's translated messages do. Users working in other languages currently get English text.

SaveJpeg reports failures through a local fail lambda. It writes "Cannot save the photo %1: %2" into VError, with the native-separator file name and a reason filled in. When EncodeJpeg returns an empty array, the reason is the literal "the image could not be encoded". Both strings bypass the message resources. Other parts of the program already localise through LoadResString and FormatResString from base/uMessages.h, so I'll include that header. I'll put both texts into message constants and use FormatResString with the two arguments for the outer message. I'll keep the same lambda and call sites rather than restructuring.

The reason passed in from QSaveFile's errorString() comes from Qt and stays as it is. The new message entries still need a look: they have to be added to the message table for every language, with the placeholders %1 and %2 kept in their current order. A test should force an encode failure, for example with a null QImage, and check that VError holds the localised text containing the file name.